Every generated candidate document that has a title now gets " (CounsellingDesc)" appended whenever the counselling description is set. Some documents need the plain title without that suffix. There should be a per-document way to leave it off, while the default stays as it is for existing documents.

Today DocumentTitle always builds the title text as the given title plus " (" + CounsellingDesc + ")" whenever ::Run().CounsellingDesc is non-empty. A document built through CandidateDocument has no say in this: it only decides whether there is a title at all, through m_choices.title. For the documents that want a bare title, I can't clear CounsellingDesc, because it is run-wide state that others read. Having those documents lay out their own title would duplicate the centring, spacing and underline sequence.

So I'll give DocumentTitle a trailing bool withCounsellingDesc defaulting to true, and test it alongside the empty check, so existing callers keep their behaviour. CandidateDocumentChoices gets a matching titleWithCounsellingDesc, also true by default, and build passes it through. Everything else stays the same: the formatting, the paragraph mark, and the formatting that carries over for what the member types next. The header comment should mention the new condition. Tests should pin down three cases: the suffix appears with the default, it is omitted when the flag is false, and it is omitted when CounsellingDesc is empty, whatever the flag says.